Loading a save file accepts any text as the game's map and style, including path-like values such as "../../../etc/passwd" or "..\..\S1". These should be refused, with a message saying the field is not the name of a map or style. That keeps a save from pointing outside the game folder.

Today ParseSave reads game.map and game.style with GameText() and stores them as they are. The only related check is a later one that probably reports a map the folder "lacks the file". So a map written as a relative path reaches whatever code builds a file name from it. The id field already gets a ValidGameId check, but map and style names can hold ordinary text, so I won't force them into that pattern. A map is a file in the folder's map folder, named without a path. I'll refuse any map that contains '/' or '\', is "." or "..", or is empty. Style gets the same rule except that it may be empty, since it is probably optional. I'll use Node::Fail so the message names the field.

The test table in RefusesFilesThatAreNotSoundSavesOfThisGameSayingWhy gets two cases. One gives the map as a forward-slash path and one gives the style as a backslash path. Each checks that the reason reads "game.map is not the name of a map" or "game.style is not the name of a style". That pins both separators.